The comment above `check_passes` does not explain why the number of passes is capped at the frame's width plus height. It says extra passes "cannot spread a value any further" but not why. Make the comment explain the reason, so readers understand why large radii are refused.

Right now the comment says passes beyond width + height cannot spread a value further, that a variable-size clip gets a fixed bound, and that too many passes would build a long node chain, so such radii are refused. What it leaves out is the reason behind the bound. Each 3x3 pass widens the reach by one pixel. So after width + height passes, any pixel's influence has already covered the frame, and further passes change nothing. Stating that ties the limit directly to how the filter works.

This is a comment-only rewrite, so behaviour stays the same. I'll keep the note about the fixed bound for variable-size clips, since `known` depends on width and height being positive. I'll also keep the warning that huge float radii would run forever. The line "Such radii are refused" can go, because the function's checks already say that. Nothing else needs to change and no test is needed.